The random-number file helpers hard-code their Chinese user-facing text: the file type filters, the save and open dialog titles, and the "already exists, overwrite?" question. Qt's translation system cannot pick these strings up, so the dialogs stay in Chinese whatever locale is in use. They should be translatable, like the rest of the interface being localised now.

In the RandomFile namespace, fileFilters, saveTitle, openTitle and overwriteQuestion return QStringLiteral constants. lupdate does not extract these, and nothing looks them up at runtime. These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "RandomFile", matching the context-per-module pattern I'm using in CertificateCommand, BoundedFile, IniFile and the other helpers. That needs the QCoreApplication include. The strings are built on each call, so the translation is looked up at call time rather than frozen at static initialisation.

The overwrite question currently glues the file name in front of a fixed suffix. A translator couldn't move the name, so I'll make it "%1已存在\r是否覆盖？" with arg(fileName). The output stays the same, "\r" included, when no translator is installed. The filter texts keep their "(*.rand)" style patterns inside the translatable string, so translators have to keep those intact. A test should check that, with no translator installed, each function returns exactly the old text and the overwrite message still starts with the file name.